The drive feature has no advance (stepping) capability and no sweep bindings. Both are wanted alongside the existing pin panel, mode dialog and binder, so they can be used from the drive. Hiding floating windows should also leave an active advance session, so nothing is left running behind the user.

Right now DriveFeature builds the pin panel (CClkInDlg), the mode dialog (CModeDlg) and a DriveBinder over the core, and moves the lookup into the binder. I now need two more owned pieces: an AdvanceFeature, which needs the port, the messages, the core, the pin panel and the window, and a SweepBinder, which needs the same lookup. Because the lookup feeds two binders, DriveBinder has to get it by copy and only the last user, SweepBinder, can take it by move. For now SweepBinder gets empty ids. Moving into the first binder would leave the sweep binder with an emptied lookup, a quiet bug a test should catch. A test should check that both binders resolve through the lookup.

Teardown keeps the existing rule that anything holding a core reference is deleted before the core. The new objects are deleted in reverse order of creation, sweep then advance, ahead of the binder and the dialogs. Advance refers to the pin panel, so it must be deleted before the panel. The header needs the two includes, QPointer members and accessors. In ProgramFeatures, hideFloatingWindows should also call leaveIfActive on advance. A test should check that it is harmless when advance is not active.